A host's `ask(room)` is recognised today only by whether a call with a 64-bit room count compiles, and that misleads in both directions. An `ask(long)` or an extra `ask(int)` is accepted through conversion. An `ask(std::uint64_t, int)` makes the host look like it offers no room, so the coordinator quietly falls back to `ask()`. A host author who gets the signature slightly wrong should get a compile-time refusal, not the other behaviour. The tests should show which shapes are refused, which are accepted, and that the system's own hosts still qualify as hosts.

Right now `OffersRoom` asks only whether `host.ask(room)` compiles for a `std::uint64_t` room. `Host` then checks that the same call answers `bool`. Overload resolution and conversion decide everything here. An `ask(long room)` takes the uint64 by conversion, so it counts as offering room and passes. A host with the right `ask(std::uint64_t)` plus a stray `ask(int)` also passes, because the exact match wins. An `ask(std::uint64_t, int)` cannot be called with one argument, so `OffersRoom` is false and the host is treated as one that only has `ask()`. In every case the wrong shape is taken silently.

My fix is to decide "offers room" by name, not by callability. I will say a host offers room unless its only `ask` is a lone `ask()`. That is true when `&H::ask` names exactly one member and that member can be called with the host alone. I name the room type `Room` and require an `ask` of exactly `bool (H::*)(Room)`, or its const form. The const form needs checking because the cast cannot drop `const`, though a `noexcept` member pointer still converts under it. A call with one argument that converts to anything must find exactly one `ask` answering `bool`, which rules out a second one-argument overload through ambiguity. Any `ask` that takes two arguments is refused as well. I considered tightening the callable check to same-type deduction. It would still miss the two-parameter case, since that case never enters the room branch at all, so the name-based check is what closes it.

The edge cases to cover are: a room of another type; another parameter; a one-argument `ask(int)` beside the right one; a two-parameter `ask` beside the right one; an `ask(room)` with no `ask()`, which is still no host because `ask()` is required; and a `const noexcept` `ask(room)`, which must stay accepted. For the first two cases the test should also assert that `OffersRoom` holds, so the refusal comes from the room check and not from a quiet fallback.

Finally I will tighten the assertions on the system's hosts. `Eager` and `api::pull::Bridge` should be asserted as full `Host`s over `Texts`, not only for `OffersRoom` and `KeepsRows`. That way the stricter concept cannot reject them unnoticed. Other hosts in the project probably need a look too, in case any relied on conversion.